When I append a project file to the current song, I sometimes get warnings about that project's settings: its tempo was adjusted, or a header value such as the project name was too long and got cut. None of those settings are used in an append, because only the notes are taken. So these warnings describe changes that never reach my song, and they are confusing. An append should still report problems with the notes it brings in, and with text it could not decode, just as opening the project does. It should stay silent about the values of settings it ignores.

When a `.tvx` is appended, `SongImport::readAppendedFile` calls `ReadProjectFile` with a throwaway `ProjectSettings` and passes every collected problem to `ShowReadProblems`. Inside `ReadProjectText`, two kinds of problem are about setting values. The first comes from the `kept` lambda, which cuts a header value to its limit and tells the user it read only the first characters. The second comes from the tempo branch, which reports whatever `TempoAsRead` puts into `problem`. Both describe changes to settings that the append then throws away, so the messages are wrong in that context.

I can think of three ways to fix this. The caller could filter the problem list by matching message text, but that ties it to the Japanese wording and to the tempo messages built elsewhere, which is brittle. The caller could pass no problem list at all, but then note problems and the Shift-JIS decoding warning would be lost, and those still apply. The cleanest option is for the reader itself to know whether the settings are being kept. I will move the body into file-local `readProjectText` and `readProjectFile` functions that take a `settingsTaken` flag. The existing `ReadProjectText` and `ReadProjectFile` keep their signatures and pass true, so opening a project behaves as before. A new public `ReadProjectNotes(path, index, notes, problems)` passes false and owns the discarded settings internally, so callers no longer build a dummy. It needs a declaration in the header with a comment saying it is for an append, and `readAppendedFile` switches to calling it.

The flag only gates the message, not the reading. `kept` still returns `value.left(limit)` and the tempo is still converted, so parsing and index handling stay the same. The decoding warning sits in the file-level function, outside the flag, so it is still reported for an append. Other `tell` calls in the reader probably concern the note sections or the structure of the file and stay ungated. I should check that none of them is really about a setting value, since any that is would need the same gate.

A test should append, or read through `ReadProjectNotes`, a project whose `ProjectName` is longer than `HeaderValueLimit` and whose tempo `TempoAsRead` adjusts. It should confirm that neither message appears while the notes load the same as through `ReadProjectFile`. It should also confirm that a note-level problem and an undecodable byte are still reported. A matching check through `ReadProjectFile` should confirm that both settings messages still appear when a project is opened.